Two tests, the device-seam test for ending a driver instance mid-press and the mouse-host test for unplugging mid-press, each spell out the same expected host-message sequence inline. That sequence is Added, the all-buttons-released message, service-terminated, then Removed. The duplication risks the two drifting apart. The expected lifecycle for an instance ended mid-press should be stated once and shared by both tests, so both keep asserting the same sequence.

Right now EndingMidPressLeavesNothingHeld gathers the kind and type of each HostMessage into a vector of pairs, and then compares it against a literal list. The list is Added with 0, Message with com_halvorin_OrvandelDriver::kMessageAllButtonsReleased, Message with kIOMessageServiceIsTerminated, and Removed with 0. The MouseHost unplug test does exactly the same thing over Messages(4). It is one contract written twice, and any change to the lifecycle means editing both copies by hand.

I want the projection and the expected sequence to live in a shared test header, included from both test files, so each assertion shrinks to comparing the projected messages against one named expectation. The expectation should keep the same pair form, kind plus type, so the tests still check the message type codes and not only the kinds. The helper should turn any message range into that form. The assertions have to stay exactly as strict as before: same order, same count, no extra messages allowed. The registry-lookup check after End stays in place.